When the video preview is paused between two frames, the snapshot it saves is not reliably the frame the user sees. Paused anywhere within a frame's span, taking a snapshot should save exactly the picture on screen, so that what the preview shows is what ends up in the file.

The snapshots view seeks its model to a time, the preview shows a picture, and take followed by apply runs a job that writes an image at that time. The other tests being updated describe the rule I want everywhere: the frame shown at a time is the last one that starts at or before it. The snapshot path and the preview each have to follow that rule, or the two can disagree at times that fall between frames. The likely cause is the frame lookup rounding a mid-frame time to the nearest frame, but that still needs a look. I would fix the shared frame-at-time rule so that still, snapshot, trim and split all follow it, rather than patching the snapshot view alone.

The view test should use a clip whose frames carry their own numbers. It seeks to 12.5 and to 12.9 frame lengths, using the 1001/30000 frame duration. It then waits until the preview shows frame 12, takes the snapshot, and checks that the saved file also reads 12. The 12.9 case fails if the lookup rounds to the nearest frame. Each pass removes its output file, so the second run does not collide with the first.